A cell can end up holding text that is not valid UTF-8. One way is a script that assigns bytes from an 8-bit program through setValue. Another is a file whose bytes or character references are not UTF-8. Today such text is stored as it comes and handed back as it is by Value2 and Formula, so callers get bytes they cannot trust, and the workbook may be written out in a form that other readers reject. Text a script sets should be made readable when it comes in. Text read from a file that is not UTF-8 should be refused with an error naming the cell and the sheet, not passed on.

Right now Range::setValue takes a string Variant and, after compactTexts, only checks that it is no longer than 32,767 bytes before storing it. Range::Value2 returns whatever valueOf gives. Range::Formula returns the formula text with "=" prefixed, or the shared-string text, unchanged. Nothing on these paths looks at encoding, so invalid bytes travel from input to output.

The two directions need different handling. On the way in, the bytes come from the caller, and stray bytes most likely come from an 8-bit source. Refusing them would make a common assignment fail, so I convert them: when detail::IsUtf8 says no, I take detail::AsUtf8, which turns each byte that is no part of a character into U+FFFD. The length check then runs on the converted text. That matters because each replaced byte grows to three, so a text just under the limit can end up over it. On the way out, the text came from a file. Quietly repairing it would hide the fault, so I add a small helper in an anonymous namespace. If the text is not UTF-8 it fails with a message naming the cell by Address(false, false) and the sheet by Worksheet()->Name(); otherwise it returns the text. Value2 runs this check only on string payloads. Formula runs it on both the formula and the text branches. Boolean, error and number cells cannot carry such bytes, so they need no check.

The helpers themselves and the escaping on save are declared elsewhere. Tests should check three things. Setting invalid bytes reads back with U+FFFD. A saved file passes expat. A file carrying bad bytes fails on read with a message that names the cell.